Today, running the program with --help or --version gives the user neither help nor a version. An option it does not know is not reported either. Every command-line argument is handled the same way. The program should work like a normal command-line tool. --help prints a short usage text in the user's language. --version prints the version. An unknown option prints a short message naming the option, plus a hint to try --help. A bare "--" should end option parsing, so that a photo whose name starts with a dash can still be opened. Photo and folder arguments must keep working as before.

The startup code in this file already resolves the language tag, but nothing here looks at the arguments. My plan is to parse them into a small result: the request (run, help, version, or error), the file arguments, and the offending option when there is one. Keeping the parser separate from printing and exiting means it can be tested as a pure function on a span of strings. The texts come from their own functions; the help and unknown-option texts build on nucleo::frase so the output follows the chosen language.

The first option decides the result, as if the program had stopped at that point. So "--version --help" means version, and "--nada --help" is an error about --nada. Matching is exact. Short forms such as "-h", a lone "-", and "--help=1" are all unknown options. Any argument that does not start with a dash is a file, even when it comes after an option, so "a.jpg --version" still records a.jpg. After "--" every later argument is a file, including a second "--". The option name goes through nucleo::utf8_valido before it is put into the message, so bytes that are not UTF-8 still produce valid text.

The caller in main still needs a look so it acts on the request: print the help or version and exit, report the error on the error stream, and otherwise pass the files on. The message catalogues need the new phrases. Tests should cover the ordering cases, the handling of "--", exact-match strictness, the German texts, and an option name containing an invalid byte.